The resource-backed file and the SSS archive entry file each carry their own copy of the same in-memory reading logic: size, read, tell, seek and direct data access. The two copies have already drifted apart. Only the resource file caps sizes at the signed 32-bit interface limit, and only the archive file skips the copy when nothing is left to read. I want both file kinds to behave the same, through one implementation, so a fix to reading or seeking reaches both and neither can misreport its size.

Both `CResourceFile` and `CSSSFile` derive straight from `IStorageFile` and implement `Size`, `Read`, `Tell`, `Seek`, `GetData` and `ReleaseData` over a byte pointer, a size and a position. The resource version keeps a `uint32_t` size, clamped to 0x7FFFFFFF, and casts it to int on every use. It also calls `memcpy` even when the count has fallen to zero. The archive version stores `static_cast<int>(m_Data.size())` with no clamp, so a vector larger than INT_MAX would wrap to a bogus size. The two differ only in who owns the bytes: a resource handle that gets freed, or a vector that the file owns.

I am pulling the shared behaviour into a common in-memory base class. Its `SetBytes` takes a pointer and a `size_t`, clamps to 0x7FFFFFFF, stores the size as int and resets the position. `Read` guards the `memcpy` with `count > 0`, which also covers a null pointer with zero size. `Seek` ignores negative positions and clamps to the size. `GetData` returns null when the request is negative or runs past the end. The derived classes keep only ownership. `CResourceFile` frees its `HGLOBAL` in its destructor. `CSSSFile` moves the vector in and then calls `SetBytes(m_Data.data(), m_Data.size())` in the constructor body. That order matters: the pointer has to be taken after the move, and the vector must never be resized afterwards. A base constructor taking the bytes would not work for the archive file, because the vector member does not exist yet when base classes are built, so a setter is the simpler choice.

The base declaration also has to exist in a header, with `Size`, `Tell` and the empty `ReleaseData`. Both class headers drop their own members and overrides. Tests should cover a partial read at the end, a read at exactly the end returning 0, seeks that are negative or past the end, `GetData` bounds, a zero-length file, and the size clamp.